The tests' shared fixture still seeds its groups and reads items through the loose map-based Records helpers. The store now hands out typed groups and items. The fixture should follow that model. Tests also need a way to see exactly what the preferences file holds for one item, including fields the typed model does not carry.

The fixture constructor seeds "Work" and "Home" with Records::newGroup. The store's setGroups now takes a list of Group and not maps, so the constructor has to build Group objects directly. storedTitles already goes through titlesOf. That helper changes elsewhere to take a list of Item, so storedTitles should keep working with favorites.items as it is.

The typed Item probably does not expose every key a record holds. Tests such as the one checking that another program's syncTool entry survives an edit need the raw stored map. So I'm adding a helper that reads the array under FavoritesStore::itemListKey(group) straight from preferences and returns the element map whose RecordKeys::uid equals the given uid. If no element matches, or the list is missing, it returns an empty map. Reading the raw array, not going through findItem, is deliberate: it shows the file's contents without any normalisation the model might apply. Tests should then assert foreign keys are preserved after edits.